When saiha-calc is run with --units, the P column of a structure table comes out with no unit, because the same name means two different things. In the caisson table it is Goda's horizontal wave force per metre of wall (N m-1). In the rock armour table it is the notional permeability, a pure number. Each structure table's header should give P its own unit. The Python column_unit helper should be able to report the same per-table unit.

Today a Table builds its header names through ownName, which calls report::withUnit(name) when units are on. That looks the name up in one flat list. P is left out of that list on purpose, because a single entry would be wrong for one of the two tables, so P stays bare in both. Adding an entry like "P" to kUnits would just mislabel one table. The lookup needs to know which table it is serving.

So I give report an overload of columnUnit and withUnit that takes a mode string. It first checks a small table of mode-specific names, caisson P is "N m-1" and armour P is "1", and otherwise falls back to the existing lookup. That way every other column keeps exactly the unit it has now. Table gets a setUnitsMode setter, and ownName passes unitsMode_ through. An unset mode is an empty string_view, which matches no mode entry and so behaves like the old call. StructureKind gets a mode field, and each kind factory sets it: "caisson", "overtopping" or "armour". The StructureTable constructor hands it to setUnitsMode. The field is a string_view, which is fine because every value is a literal. The pybind column_unit takes an optional mode defaulting to "", so existing Python callers keep their behaviour.

Tests should pin that P gets "N m-1" under caisson and "1" under armour. It should stay without a unit with no mode, and also under overtopping unless that table's own lookup gives it one, which is worth a look. A shared column such as "d" should be unchanged in any mode. A CLI check should show the caisson header reads "P [N m-1]" with --units.